The phase functions that drive incremental walkers each carry their own hand-written switch that turns a walker step result into a phase result. The copies in the R12 entity walk and the DWG object walk could drift apart. The mapping should have one definition that every phase shares.

Right now p_walkSection switches on walker_->walkEntities(). Item becomes PhaseResult::Again, Failed becomes PhaseResult::Failed, and End falls through to delete the walker, null it out and return PhaseResult::Done. DWGDataReader::p_readObjects does the same thing around walk_->getNextObject(). The duplicated switches are the problem: a new StepResult value, or a change in what a step means for a phase, would need every copy edited by hand.

I'll route both through a shared phaseAfter(StepResult) helper. Cleanup stays in each caller, guarded on result == PhaseResult::Done, because the walker types and their delete functions differ. The guard has to be exact. On Failed, the old code returned without deleting, and that has to stay true. Whatever else releases the walker on failure is probably unchanged, but it still needs a look. A test should run a walk to its end and check it yields Again per item, then Done with the walker freed. It should also check that a failing step yields Failed and leaves the walker in place.